The question importers all report where a question sits in a file, and why it was skipped, through a struct that belongs to the import code alone. That struct carries a line, a JSON place such as "results[3]", a message, and its own describe method. Other authoring code likely needs the same "file, place, message" report, and today it would have to copy this struct. A single shared problem type is wanted, used across authoring, so that import problems and other authoring problems read and print the same way.

Right now ImportProblem lives in the importer header and holds a line, a place and a message. Its describe method prints "FILE:LINE: message" when the line is above zero, "FILE: place: message" when a place is set, and "FILE: message" otherwise. Callers build it by brace initialisation with empty slots, as in {line, {}, message} or {0, "results[3]", {}}. Those blank positional fields are easy to get wrong. Nothing about the struct is specific to importing, so I am moving it into a shared authoring header as Problem, and I am dropping ImportProblem and its describe from here.

In this file the work is mostly mechanical. ImportResult::skip, encodingFault, keep and readCsvQuestions all switch to Problem. The brace initialisers become Problem::atLine(line, message), or Problem::atLine(line) when only a position is wanted. The JSON reader uses Problem::atPlace. I prefer named constructors to a using-alias for the old name. A plain alias would keep the positional braces and the blank fields they hide. encodingFault still default-constructs a fault and sets line and message on it, so Problem has to keep public, default-initialised fields.

The header, the OpenTDB reader and the mapped CSV reader need the same switch, and every caller of describe has to move to the new type. I should check that Problem's describe prints exactly the three forms above. Tests should pin those forms down: a line fault, a JSON-place skip, and a fault with neither. They should also confirm that a CSV fatal built with atLine(0, "the file holds no rows") still prints without a line number.